The window has no way to put a raw backup back on a board, and the command line's settings templates (export the current settings as JSON, apply a file's settings) cannot be used from it. Users want these in the window. A restore should go through the same protected write as Write EEPROM. A refused template should show its reason and change nothing.

Today OnWriteEEPROMBitBtnClick does all of the work inline. It turns off the buttons and settings controls, builds btImage, copies it into m_WriteImage, runs the protected write with the timer stopped, and turns everything back on. A restore needs that same write path (backup of what is there, read-back, rollback), but its bytes come from a file chosen in the backup folder, not from the window's image. So I am splitting the transfer part into RunWrite(pImage, nSize). It copies with std::min against sizeof(m_WriteImage), because a backup file can be any size. Turning the settings controls back on stays with the caller. WriteDataToEEPROM also has to set m_dwRomSize from nImageSize, not from the window's settings. A template apply needs to refresh the controls the same way a load or a read does, so that refresh becomes its own function, ShowSessionInControls.

The three entries go on a menu attached to one button. The menu is created before ReserveControlSizes, because the menu arrow takes up width. The actions get their captions through the caption table, so SetCaptionText has to handle QAction as well. Tests should queue a chosen file (a ChooseFile helper on the fixture). They should check that a restore writes exactly the backup's bytes while the window's image stays the same, that a refused template leaves the session untouched and shows its reason, and that an export round-trips.